The main tester window currently owns the connection state itself: the controller, client id, the auto-reply text and the reply delay. Connection behaviour cannot be exercised or reused apart from the widgets. That state should live with the session, and the window should only display it and forward to it. The Set button must keep storing the reply and logging it exactly as before.

Right now cmdSet_Click builds the reply string from the HRESULT, type code and value fields, and the delay from txtDelay. It writes both into the window's own m_strAutoReply and m_strReplyDelay, then logs a Set entry with AutoReplyLogText. The window's header already says this state moves into a TesterSession that the window holds as m_session, with the window acting as its TesterOutput. So the handler should only gather the field values and pass the reply and delay to m_session->SetReply. The session stores them and probably does the logging through the AddLog override. I'm not setting the session's fields from here. That would leave the Set log line in the window, split from the state it describes.

Validation stays in the window. The "No reply type is selected" MivError is still thrown before anything reaches the session. The tests now read session().m_strAutoReply and m_strReplyDelay. They should pin down that both hold the expected values, and that the log has exactly one Set entry with the AutoReply"…", Delay=… text, so that neither side logs it twice.